The main window is hard to use with a screen reader, and some of its controls still do nothing. The status lamps are plain coloured squares: the port-open lamp has no name, and its on/off state shows only as a colour. The model list is announced by its current text rather than as the model selector. The "Hex変換" button and Help → "ﾊﾞｰｼﾞｮﾝ" are placeholders that do nothing. The control page also lacks the ID buttons and the command composer. I want every control on the top panel named and working, lamp state readable without sight, and those two panels present on the control page.

Today `makeLamp` builds a bare 14×14 `QLabel`, and the file-local `setLampColour` repaints it with one of two stylesheets: green with a dark green border when on, grey when off. The label's only text is its tooltip. That tooltip is the hint, or the caption when the hint is empty. `setLamp` ends by calling `setLampColour(lamps_.at(lamp), on)`. The PortOpen lamp is created with an empty caption, so it has no name of its own. Whether the port is open lives only in a stylesheet colour, which assistive technology cannot read.

Giving the label an accessible name would not fix this, because the state would still be invisible. The project already has a `LampWidget` in base, and I think it models a lamp as a named indicator with a lit state. So I'll make `makeLamp` return a `LampWidget`. It takes the name, uses the same green (0x30, 0xd0, 0x40) as the old on colour, and starts unlit. I'll call `setCaptionShown(false)` so the top panel keeps its compact dot. The tooltip still falls back to the name when the hint is empty. The PortOpen lamp gets the name "COMﾎﾟｰﾄ ｵｰﾌﾟﾝ". `setLamp` then just calls `setLit(on)`, and `setLampColour` goes away. The header's `lamps_` map, the forward declarations and the `makeLamp` signature have to follow. The early-return branch in `setLamp` stays as it is.

The model combo box has the opposite problem. A reader announces its content, not what it is for. `ComSetDialog` and the terminal widget in this round use `nameControl` from AccessibleNames for this, so I'll give `modelList_` the name "ﾓﾃﾞﾙ名" the same way.

The "Hex変換" button and the "ﾊﾞｰｼﾞｮﾝ" menu item are currently passed to `markUnbuilt`. I'll connect them instead, following the pattern the window already uses for its other actions. Two new `std::function` members, `hexConversion` and `versionBox`, go in the actions struct. Each slot checks its callback for null before calling it, so an unwired build does nothing rather than crashing. The hex button also gets a tooltip describing the 16進-10進 conversion. Whoever fills `actions_` still needs a look, so that these two callbacks actually open the key-form converter and a version box. That wiring sits outside this window.

On the control page, the console column currently holds the terminal, the route setting widget and a spacing the height of the expanded route panel. I'll add an `IdButtonsWidget` between the terminal and route setting, and a `ComposerWidget` after route setting, before the spacing. The composer is built with `terminal_` because it presumably feeds text into it. Both get a fixed width of 500, not `kConsoleWidth`; I need to check that 500 sits right beside the terminal. New `composer()` and `idButtons()` accessors let a controller reach them.

Tests should pin down several things. The port-open lamp reports its name and flips its lit state through `setLamp`. The model combo reports "ﾓﾃﾞﾙ名" as its accessible name. Clicking "Hex変換" and triggering "ﾊﾞｰｼﾞｮﾝ" each call their callback exactly once, and do nothing when the callback is unset. After construction, `composer()` and `idButtons()` are non-null and parented under the control page.